The group setting dialogs take their starting values by reading formatted text back out of the map window's display grid and the data grid. The input dialog even re-parses the combo box text to decide which fields are enabled. The dialogs should instead open from the station's registers as last read, as numbers and codes. That way they stop depending on how the map window happens to format its cells.

Today GroupDialog holds two Grid pointers. shown() looks up the display cell for a register through mapCell. setChoice() maps that text back to a code through paramInfo, or else puts it in as edit text. addParam and addRaw run cInt over data-grid cells for INP (610) and UNIT (611), and take their decimals from mapDecimals. In frmKX5_P_IN, enableLinearFields is fed val(cmbINP->currentText()), so the input type is recovered by parsing display text. I'm replacing both grids with a ParamImage reference. raw(reg) returns imageValue(...).value_or(0). shown() formats the value with paramText and imageDecimals, and stays empty when the register was never read. setChoice can then simply be setCode(box, raw(reg)).

I could keep the grids and only tidy the parsing, but the real problem is the round trip through text. So every dialog constructor (SV, AT, OUT, Control, PID, ALM, IN) changes signature. ALM's cInt(shown(...)) becomes raw(...). Whoever creates these dialogs also needs updating, and that still needs a look. There is one edge case to keep: an unread register still yields 0 for choices. A test should check that enableLinearFields and the choice fields follow raw register 610 whatever the combo text says, and that unread numeric fields come out blank.